When the update dialog's download throws an unexpected exception on its worker thread, nothing catches it, so the program probably terminates in the middle of an update. Such a failure should end the update cleanly as "could not be retrieved", keep the reason, and leave the existing directory database untouched. This should also be testable without a network.

Right now the worker lambda in CUpdateDialog::StartWorker calls RunUpdate(m_parameters) directly and then emits m_doneDispatcher. If RunUpdate throws, for example a std::length_error from string handling, the exception escapes the thread function. That most likely means std::terminate, and the dispatcher never fires either way. I'll wrap the call in CatchWorkerFailure from platform/CallbackGuard.h, which the database load thread and the background check now use too. When it reports a failure, I set m_outcome to NotRetrieved with the new UpdateFailure::Internal and the failure text as the detail. Then I emit the dispatcher as usual so the dialog responds and IsWorking goes false. I don't need to roll anything back, because the database is replaced only by the download's last step.

To test this without a failing network, the dialog takes the download as a std::function parameter that defaults to &RunUpdate. It is stored in m_download and called on the worker thread. A test passes a lambda that throws std::length_error("basic_string"). It then expects the NotRetrieved response, failure Internal, detail "basic_string", the user-facing message "The update could not be retrieved", and the old database bytes unchanged. UpdateFailureName also needs a case for Internal.